The request parser in the monitor simulator has its own copy of the request frame layout and checksum rule. That copy can drift from the protocol code that the device uses. The simulator should recognise requests through the protocol's own decoding, so that both sides agree on one definition of the wire format.

Today RequestParser::Feed scans the buffer for the lead pair. When at least kRequestLen bytes follow, it reads the address at offset 2 and the command at offset 3. It then compares monitor::Checksum over those two bytes with the byte at offset 4. Those offsets and the summed-byte count are local constants. They duplicate knowledge the monitor protocol module already holds. I want Feed to hand the candidate frame to monitor::ParseRequest, passing kRequestLen as an int and filling a Request's addr and command directly. The local offset constants then go away. The resync behaviour stays the same: a good frame advances pos by kRequestLen, and a bad one falls through to trying the next byte.

One point still needs a look: ParseRequest must check the lead bytes and checksum the same way this code assumed. Other builders in the tests and fuzzer are moving to the protocol's builders. The test helpers now compute a manual-derived reference sum instead, so a protocol fault fails the tests rather than hiding on both sides. A test should feed frames built from frames::Request, including split and corrupted ones, and check that only valid requests come out.